The code mixes Spanish and English identifiers. In Padre's member accessors (hasMember, member, setMember), the parameter names are still the Spanish `nombre` and `valor`. These should become English names, consistent with the rest of the codebase being translated, so readers see one vocabulary. Behaviour and user-facing messages must not change.

Padre::hasMember, member and setMember take a QString called `nombre`, and setMember also takes a QVariant called `valor`. hasMember converts the name to UTF-8 and checks both the dynamic property names and the metaObject's declared properties. member throws RuntimeError with a Spanish message when the member is absent; otherwise it returns property(). setMember forwards to setProperty. The header declares these with `name` and `value`, so the source should read in English too.

In the definitions I use `memberName` instead of `name`, because hasMember already has a local QByteArray called `name`. Reusing that word for the parameter would not compile, because a local in the function's outermost block cannot redeclare a parameter, so it would force me to rename the local. The RuntimeError text stays in Spanish because it is user-facing output, not an identifier. This is a pure rename, so no behaviour changes. Existing tests of member lookup, the missing-member throw and setting a property should keep passing as they are. The header comments still mention `nombre`, which probably deserves a follow-up look.